The script enums (directive kinds, placement kinds, field codes) are plain unscoped enums. Their prefixed enumerators such as DIRECTIVE_HELP leak into the enclosing namespace and convert silently to integers. We want these kinds to become strongly typed and scoped, so values cannot be mixed up or compared across types. Behaviour must not change.

Right now DirectiveKind, PlacementKind and FieldCodeKind are unscoped enums over std::uint8_t. Their enumerators carry hand-written prefixes, DIRECTIVE_, PLACE_ and FIELD_, to avoid clashes. Nothing stops a DirectiveKind being compared with a PlacementKind or an integer. Turning each into an enum class keeps the underlying type and the order of the enumerators, so the values stay the same. The prefixes are then redundant and are dropped. NONE still comes first and UNKNOWN is still what DirectiveKindOf returns for a word that is not a keyword.

Every use has to be qualified once the enums are scoped. That covers the word and field-code tables, ReadPlacement, the Placement helpers, and comments that name enumerators. In this click-handling file it covers OpenHelp's HELP/ACTION loop and HandleClick's NONE and OUTSIDE/ACTION checks. Any place that relies on implicit integer conversion, such as array indexing or arithmetic, probably needs a look, because it will no longer compile. The compiler catches every missed site outside comments. Existing tests for help lookup and click actions should pass unchanged.